When the designer places or drags an object, callers need a single coordinate snapped to the grid the same way the anchor is: nearest grid point, halves to the even multiple, kept within 16 bits. Today the only way to get that is to move the anchor. When no grid step is set, the value should simply be rounded.

Right now the only public snapping entry point is SnapToGrid. It writes AnchorX and AnchorY, and it does nothing at all when GridStep is not positive. The rounding itself lives in a file-local helper called Snapped(v, step). That helper rounds v/step half-to-even, multiplies by step, then rounds again and clamps to -32768..32767. Things like an armed field following the pointer, or position boxes, want one snapped coordinate and must not touch the anchor. I'll expose a public Snapped(const DesignerState&, double) that returns that value. To avoid an overload clash and keep the names clear, I'll rename the internal helper to SnappedTo.

Without a grid step, returning v unchanged would not fit an int return. Instead I round half-to-even and apply the same 16-bit clamp. That way callers get the same kind of value whether or not a grid exists. The header comment needs to describe both cases. Tests should check these points:
- a halfway value lands on the even multiple;
- out-of-range inputs clamp;
- the anchor is left unchanged;
- with a zero step the result is plain rounding.